The catalogue's entry type is called MessageSpec, but the header already describes each entry as "one row of the catalogue". findMessage's own comment says it returns "the row for a code". Code and tests that use it read `spec->...` while the prose talks about rows, and readers have to translate between the two words. The type's name and the local variables that hold it should match what the catalogue calls its entries. Behaviour, fields and table contents must stay exactly as they are.

The catalogue is a constexpr array of thirteen entries. Each entry has a type, name, minPayload, sender and relayed flag. findMessage maps a code through kRowByCode to an index and returns a pointer into kMessageCatalogue, or nullptr when the index is negative. relayedByServer and payloadReadable both call findMessage and then read one field. The comments already say "row" everywhere: "One row of the catalogue", "The row for a code", "the payload bytes its row asks for". Only the struct name and the `spec` locals disagree. The fix is a pure rename of MessageSpec to MessageRow. It covers the struct, the std::array element type, the findMessage declaration and definition, and the `spec` locals in relayedByServer, payloadReadable and the tests, which become `row`.

One wrinkle is that findMessage already has a local `int row` from kRowByCode. Its return statement only uses that int, so naming the pointer locals `row` elsewhere doesn't collide. I leave that function body alone. Keeping MessageSpec as an alias would just keep both words alive, so I don't.

The field names stay the same, so the test bodies only need the type and variable renamed. One test checks that each row's type equals its code and that relayed matches a Client sender. The other checks that encoders fill exactly minPayload and that one byte short is unreadable. Both keep asserting that, and no new test is needed. Other users of MessageSpec elsewhere in the project probably exist and still need a look, so I'll search for any remaining references before building.